When a client opens the events WebSocket and then announces a message of about 1 MB, the server should close that socket at once by itself, as it does for other refused requests. It must not wait for the rest of the message, hang, or crash.

Today `push` runs a sender thread and then loops on `socket.read` until it fails. If the library throws on a message it will not take in, such as one whose announced size exceeds what it accepts, the exception leaves `push` while `sender` is still joinable. That probably ends the whole process through `std::terminate`. So I catch the exception around the read loop and treat it like a failed read. The normal teardown then runs: `done`, `reader.stop()`, and joining the sender. I handle thread creation the same way while I am in this code. If `std::thread` throws `system_error`, the socket closes immediately, and the pool refuses the connection as if it were over its limit.

To pin this down, I add a case to the refused-request table. It is an upgrade to `/api/events` followed by a 10-byte frame header: a final text frame with the mask bit set and a 64-bit length of 0x100000, with no payload after it. The expected status is 101, since the upgrade itself succeeds. The existing loop then checks that the server closes the connection promptly while the client keeps its side open. Because the loop runs the entries one after another against the same server, it also checks that the server survives this case.